The record layouts (RHS field positions, and probably RHA too) currently live in the grouper's own header, so writer tests reach into grouper internals just to build a record. Each test file also keeps its own hand-written "valid version-1 record", and the copies have begun to drift. The layouts should be a shared piece that both grouper and writers depend on, and the tests should build records from one common valid record, so the layout and the canonical record are each defined in one place.

Today the writers test helper includes grouper/rhs.h, uses grouper::FieldSpec and grouper::v1, and builds a 204-character record from blanks by setting nearly every field itself. The control and group tests each have their own valid_record or m01_record that set almost the same fields. They already differ in small ways: the writers helper uses diag_1 "Z5000 " and distinct durations, while those two use "Z500  " and "0120" for every duration. Since the layouts are moving into a formats namespace (formats::Field, formats::rhs::v1, formats::rha, formats::table_layout), this helper has to follow. It would be odd to keep the layout in grouper and only re-export it, because the writers would still depend on the grouper.

I'll start from test_support::valid_rhs("M01") and override only what this file's tests care about: stay number, hosp_type, IPP, postal code, entry date and mode, week, diag_1 and durations. I'm dropping finess, birth_date, sex, entry_origin, presence_days, um, diag_2, scores, flag_153 and act_count because the shared record presumably provides them already. I still need to confirm that its values match the ones dropped here, since the expected writer output depends on them. The format-code argument has to land in the same field as before. The existing writer tests should keep passing with unchanged expectations. That is the check that the shared record plus these overrides reproduces the old record.